The preview benchmark still builds against the old header and type names: flashDoc.h, main.h, registrystore.h, settingsPanel.h, uiglobals.h and wPreview.h, along with FflashMovie, TwMain and RegistryStore. The rest of the UI code and its tests now use the clearer names, CalendarDocument, MainWindow, SettingsStore and SettingsPanel, and some headers now sit in subfolders such as customize/. The benchmark should use the same names so it compiles with the project. Its behaviour and what it measures should stay the same.

The benchmark times the preview redraw for a calendar of 1,000 events. It includes the old headers. It keeps a global TwMain pointer and fills the document through addEvents(FflashMovie&, int). It creates a RegistryStore over a temporary registry.ini and holds the result of startDatelark in a std::unique_ptr<TwMain>. It also takes a FflashMovie* from currentDocument(). Now that the rest of the UI has moved to the new names, the other files that use these types are switching too. The main-window fixture includes calendardocument.h, mainwindow.h, settingsstore.h, customize/settingspanel.h, apphooks.h and customize/previewwindow.h. If this benchmark is left alone, it will probably stop building.

The fix is a plain rename that mirrors the main-window fixture: same headers, same type names, nothing else touched. I am not going to add aliases so the old names keep compiling. The other files are moving straight to the new names, and one file with a different convention would only confuse. Method names stay as they are: livePreview(), pages(), customizePage(), setSizePreset, currentDocument() and startDatelark. The fixture uses several of them unchanged, and the new main-window test uses CalendarDocument directly. dialogs.h keeps its name.

Nothing in the benchmark's logic changes. It still copies swfobject.js, holidays.xml and swf/ravirareda.diz into the application folder. It still adds 1,000 events around today and switches to the customize page. The check is that the benchmark builds and runs offscreen as before. Its timings should match the previous run, since only names have moved.